The verse analyser sometimes labels classical poems as dolnik or taktovik, or even as free verse. The usual trigger is a stanza whose line lengths vary in a pattern longer than four lines, such as five- or six-line stanzas. Those lines scan cleanly in the metre but are counted as misfits. It also flips dolnik to taktovik on a marginal difference. Separately, checking a rhyme between two lines reads their stresses without any metre, so ambiguous words can land on the wrong syllable. The result is a different verdict from the one the same lines get inside a poem. Metre detection and rhyme checks should agree with how a reader hears the verse.

Right now `fit_metre` gives a single number, `share`: the fraction of lines for which `line_fits` holds. That test depends both on the scan and on the feet pattern from `feet_of`. `feet_of` first tries one dominant foot count and then periodic patterns with a period of 2 to 4 lines. In a stanza whose feet repeat every 5 or 6 lines, every line breaking the detected pattern counts against the metre even though its syllables scan without a break. `analyze_verse` then compares `share` across metres. So a correct iamb can lose to dolnik just because dolnik is loose about feet, or fall under `kSomeMetre` and be called free.

The root problem is that `share` mixes two questions: whether the line is in this metre, and whether its length matches the stanza pattern. To compare metres I need only the first. I'll keep `share` as it is, since other code probably still reads it for line-level results, and that needs a look. I'll add `clean_share`, the fraction of lines whose scan has no `breaks`. The classical-good gate, the accentual fallback comparison and the free-verse threshold all switch to `clean_share`. Both fractions divide by `max(1, size)`, so an empty poem still gets 0 rather than a division by zero. I'm also widening the period search in `feet_of` to 6. That way five- and six-line stanza patterns get recognised, and `share` itself improves for them.

I could have relaxed `line_fits` instead, or lowered `kClassicalGood`. But relaxing `line_fits` would hide real feet mismatches, and changing thresholds moves every poem. Separating the measures is narrower.

For the dolnik/taktovik choice, the loop tries dolnik first and then taktovik, each needing `kAccentualGain` over the current choice. Taktovik is the looser metre, so it tends to edge out dolnik on noise. When dolnik has already been chosen in this loop, I'll require twice the gain for taktovik. When the current choice is still classical, the gain stays the same. One edge case matters here: `out.metre == Metre::dolnik` holds only if dolnik actually won in this same loop, which is the intended condition.

`rhyme_between` currently uses `plain_scan` on each line. The rhyme position then comes from a metre-free stress reading, while a poem's lines are scanned in their metre. For each line I'll run `scan_words` under every metre in `kClassical` and keep the scan with the lowest `cost`. I start from `kClassical[0]` and replace only on strictly lower cost, so ties go to the earlier metre and the result is deterministic. The empty-stresses check that returns `nullopt` stays. Each line picks its own best metre, which can differ between the two lines. I accept that, because the function has no poem context to share.

Tests should cover several cases. A classical poem with a five- or six-line periodic feet pattern should come out as that classical metre, not accentual or free. A dolnik poem where taktovik is only slightly better by clean share should stay dolnik. A poem with many lines that genuinely break every classical scan should still fall through to dolnik, taktovik or free as before. For `rhyme_between`, a pair of lines containing a stress-ambiguous word should rhyme the way a metrical reading implies, and lines with no stresses should still return nothing.